The engine's hot render paths (the tonewheel organ's sample, wheel, key and pedal rendering, the signal chain's block render, and the effects' block processing) are built only for the baseline instruction set. On processors with wider vector lanes, the loops that are already written to run lane by lane leave speed unused. I want these paths to use the wider instructions where the processor has them and still run on baseline machines. Every output sample must stay identical to the bit.

Today these functions compile once for the baseline target. The loops are written around lanes (the wheel staging in stageWheelRuns speaks of four by four, or eight by eight where the processor has eight lanes), and there is already a runtime test, processorRunsWideLanes. But the compiler can only vectorise the surrounding arithmetic at the baseline width. Building the whole project for a wider target would stop it running on older processors. Hand-writing a dispatched copy of each function would duplicate a lot of delicate code. So I'll put one small attribute macro, ZW6_WIDE_CLONES, in a shared dsp header and place it in front of each hot definition: OrganEngine's renderSample, stageWheelRuns, renderWheels, renderKeys and renderPedals, OrganSignalChain::render, and the processBlock, processResting and processSettled entry points of the effects. The compiler then emits clones per target and picks one at load time. Where clones aren't supported, the macro should expand to nothing.

The main risk is bit-exactness, which several of these files promise. The wide clones must not contract multiplies and adds into fused operations or reassociate anything, so the floating-point flags for the clone targets need a check. Helpers that get inlined into a clone are widened too, while out-of-line calls stay baseline, which is probably fine. The macro also has to sit correctly on const and noexcept members. Tests should render the same input through the reference render and the normal path and compare output and state bit for bit, on machines with and without wide lanes.